When an airport's procedure files hold bad lines, the status log says only how many there are ("sids.txt: 16 bad lines for KTST"). That leaves the user to search the file for them. The message should give the number of the first bad line and how many more follow, so the user can go straight to it.

A runway line that the airport file refuses should be reported there, by its line number, once per load. This must hold whether the airport comes from the nav database or from reading the file. Procedures that name only that runway should not then be blamed as bad as well, since the fault is in the airport file.

Today each procedure file's bad lines are counted per airport and reported once per file as a bare total, "N bad lines for KTST". The once-per-file rule is right and I keep it. The text is the weak part: a count does not point anywhere. The new form is "bad line X and M more for KTST", or plain "bad line X for KTST" when there is only one. X is the 1-based line number of the first bad line in that file, and M plus one equals the old total. Every existing expectation converts this way: 16 becomes line 4 and 15 more, and 5 becomes line 303 and 4 more. So the counting stays as it is, and the reporter also has to remember the line number of the first fault. The single-line case must drop the "and 0 more" wording, as the full-airport reload and mixed-airport tests expect.

The runway problem is separate. In apts.txt a runway such as "R 27 45.0 -119.98 0 270.0" has length 0, and the airport reader refuses it. Procedures that list 27 then probably fail to match a runway and get counted as bad lines in sids.txt, stars.txt and apps.txt. That blames the wrong file, and it blames it several times for one fault. I want the blame to land on apts.txt as "apts.txt: bad line 5 skipped", reported once.

A procedure naming a runway the airport lacks altogether, such as 99 in "P ARR 27,99", is still a genuine fault in the procedure file and stays blamed there. So the procedure loader has to tell apart two cases: a runway the airport refused, and one it never had. A SID listing "09,27" keeps 09 and quietly loses 27. A SID or approach naming only 27 is dropped without a message. In the fixture, the STAR's expected "bad line 2 and 1 more" probably counts the P line for 99 and the leg line that follows it.

The airport can be reached two ways, by scanning apts.txt or through the loaded nav database, and both paths must produce the same single message. In the test, the database run clears navdb_state.ReportedRunwayLines after LoadNavDatabase. That suggests the refused runway lines are recorded in navdb_state, keyed so that a second encounter does not repeat the message. The file-reading path needs to share the same record rather than keep its own. I also check that LoadAirportDetails for the same airport afterwards adds only its usual "APT 'KTST' Set" line and does not repeat the apts.txt blame. So whatever dedupes the message has to outlive a single call to LoadAirportProcedures, and it has to be reset when the database reloads.

An alternative would be to let the procedure files keep reporting the missing runway and add the apts.txt line on top. That still leaves misleading counts in three files for one fault, so I prefer the suppression. Suppressing every procedure-side runway mismatch would hide real typos like 99, so the check has to consult the refused set specifically.

The new test runs both paths under SCOPED_TRACE and resets StatusMessageCount each time. It checks RunwayCount of 1, a single SID holding runway 09, no STARs or approaches, and the exact two-line log. It then checks that LoadAirportDetails appends only its own line. The existing tests get their expectations rewritten to the line-numbered form, which also fixes the exact first-bad-line numbers in their fixtures.